The unit tests for the tag parsers, the manifest line reader and the automap decoder each define a fuzz entry point and run hostile seed inputs through it in-process. Fuzzing belongs with the fuzz harnesses, not mixed into these unit test files. These tests should go back to plain unit tests with no fuzz dependency.

Today this test file includes kess_fuzz.h and closes its anonymous namespace partway through. Outside the namespace it declares KESS_FUZZ_ENTRY(kess_tag_parsers), then opens a second namespace. That namespace holds HostileDataIsSurvived, which feeds a few crafted strings through kess_fuzz::run and expects 0. These strings include very long runs of spaces, nines and 0xff bytes, plus a lone NUL. The manifest and automap test files also include kess_fuzz.h, declare a fuzz entry and run seeds through kess_fuzz::run, though neither reopens a second namespace. Tying unit tests to the fuzz entry macro makes each test binary depend on the fuzz header and its runner.

I am dropping the include, the entry macro and the seed test from all three files. Here that also removes the namespace split, so the file ends after TextRouting with a single closing of the anonymous namespace. I am not moving the seeds into normal parser tests. They only check that nothing crashes, and they probably fit better as a seed corpus for the fuzz harness. Whether that harness still has its own entry points needs a look. Once the change is made, the build should show that nothing else in these test files uses kess_fuzz, and the remaining TagParsers tests should still pass.